Taking the lock fails when the lock file already exists but was created by another user and we only have read access to it. Locking needs no write access, so any user who can read the lock file should be able to lock through it. That way a lock file one user created serves every user on both Windows and POSIX.

Today OpenLockFile opens the lock file read-write on both platforms. On Windows it uses _O_RDWR, and on POSIX it uses O_RDWR, with O_CREAT in each case. When another user has already created the file and our process can only read it, the open fails and we never reach TryLock. That is needless, because the lock is the only thing we do with this descriptor. On POSIX the comment says we use flock, which as far as I know does not require a writable descriptor. On Windows TryLock locks the first byte, and I believe that works on a handle opened read-only too. So I switch both opens to read-only and keep O_CREAT, the creation mode, the binary flag and CLOEXEC as they are. I add a comment explaining why the mode is read-only.

I considered loosening the permissions on the file we create instead. But 0666 is still subject to the umask, and fixing it that way would touch every creator, while opening read-only fixes every reader. I still need to check that no caller writes to or truncates this descriptor. A test should create the lock file, make it read-only, and confirm that opening and TryLock still succeed and still exclude a second locker.